Switching between the table and the parameter grid from the View menu leaves the keyboard focus where it was. If the hidden grid still has the focus, for example because a menu held the keyboard during the switch, arrow keys, digits and Enter go on to a grid the user cannot see and quietly change its cells. After a switch, the grid now shown should have the focus, and nothing typed should reach the hidden one. Tab should also leave the grids and move through the window in screen order, reaching every drive-panel button on offer, Stop included.

Today `MainFrame::showGrid` checks the matching View menu item and sets the table grid and the parameter grid visible according to `which`. It does nothing with the focus. Qt usually moves the focus off a widget when that widget is hidden. But if a menu holds the keyboard at that moment, the hidden grid's view can keep the focus. Whatever is typed next is then handled by a grid that is not on screen, and a digit followed by Return could write into a table cell the user never saw.

The fix belongs in `showGrid`. I will pick out the shown and hidden grids once, show one and hide the other, and then give the focus to the view of the shown grid (`tableView_` for 1, `parameterView_` for 2) with `Qt::OtherFocusReason`. I could instead rely on Qt's own focus handling when a widget is hidden, but that handling is what fails in the menu case. Stating the focus outright after every switch is simpler and doesn't depend on timing. I'll add a short comment saying why the focus is moved, because it looks unneeded otherwise.

Moving the focus covers keys sent to the focus widget. The test I want also sends keys straight at the hidden `GridView`. A direct event like that goes past the focus, so a hidden view that still handles key presses would change its grid. I need to check whether `GridView` ignores key input while it isn't visible. If it doesn't, it has to, or that part of the test will fail even with the focus fixed.

The regression test builds `frmMain` for each direction: from Grid1 to Grid2, and back. It triggers the `from` action, puts the focus on the soon-to-be-hidden grid with the current index at (0,0), and records all its cell texts through a small helper that walks rows and columns. Then it triggers the other View item and checks that the focus widget is the grid now shown. After that it sends Right, Right, 7 and Return both to the focus widget and directly to the hidden grid, and checks that the hidden grid's cells are unchanged.

The second test covers Tab across the window. It runs four cases: the point form (`frmMain`) and the pulse demo form (`frmpulseMaindemo`), each with and without operation mode, and the origin is always established. The first group is Grid1, Grid2, Cmd_Setup, Cmd_driv and Cmd_Stop, keeping only those that are visible and enabled, so the grid that is not shown drops out. These must be reached in that order. Every other visible, enabled push button must be reached at some point, in any order. Starting from Grid1, the test presses Tab 60 times and records the names of the widgets it passes through. In the point form in operation mode, Cmd_Stop must be among the buttons offered. I still need to check that Tab actually leaves a grid instead of moving between cells, and that the tab order puts the panel after the grids. If either is wrong, the tab chain or the grid's Tab handling needs work too.

For edge cases: 60 presses should be more than enough for one full cycle on either form. Widgets with no object name would all record as one empty name, but no listed name is empty. The hidden grid is only checked for changes, not for which cell is current, because moving the current cell does nothing to the data.